The coordinate tests refuse a placement, dispensing or drill row whenever any cell in that row is bad, even a cell that has nothing to do with the point being tested. A user can't test a row's position until the whole row is clean. Only X and Y should be checked, and the error should still name the list, the row and the field.

Right now CoordinateTests::Prepare reads the full record for each list kind through PlacementFromCells, DispensePointFromCells or DrillFromCells. It only uses x, y and, for placement, head. Any FileCellError from an unrelated cell therefore becomes a message, and the test is refused. I want a small reader beside the existing FromListRow helpers that takes only the X and Y cells of a ListRow and lets Prepare's switch collapse. It builds a CellReader with the right list name ("placement list", "dispensing list" or "drill list") and the 1-based line. It picks the column from kDrillX/kDrillY or from kSmtX/kSmtY. A static_assert pins that kSmtX/kSmtY equal the dispense columns. Each value must be a number within ±kMaxBoardMm, and the error is labelled with the field name from the matching name list.

If both cells are blank, the row was never filled in, and the point is 0,0. If only one is blank, the numeric read should still refuse it. Placement head comes from PlacementFromListRow, which never throws, so a bad head cell no longer blocks the test. Tests should cover these cases:
- a row with junk in other cells but valid X and Y passes
- an out-of-range or non-numeric X or Y gives an error naming the list, the row and the field
- both cells blank gives 0,0
- drill rows read the drill columns